Saving a month writes many roster and extract files into the same folders, and each file write and rename flushes its folder to disk on its own. A large save therefore syncs the same folder again and again. The save should flush each folder only once. It must still guarantee that every file the save journal names is on disk before the journal, and that every replacement is on disk before the journal is removed.

Today WriteFileAtomic and RenameFile each end by calling SyncFolder on the parent folder. SyncFolder opens the folder, fsyncs it and ignores an open failure. So every roster and extract file written before a save costs one folder fsync. Every Replace step in Apply costs another, even though almost all of them share one or two folders. The data fsync of each file has to stay per file, but the folder flush only has to happen before a point that depends on it. In CommitSave there are two such points: before the journal is written, and before the journal is removed.

I'll let callers choose between an immediate flush and a deferred one. The default stays immediate, so other callers keep today's behaviour. Deferred folders go into a mutex-guarded set and are flushed once each by a FlushFolders call. The roster and extract writers and Apply will defer. Apply's remove steps must also queue their folders. CommitSave queues the parent of each step's source file, flushes, writes the journal, applies the steps, flushes again, and only then removes the journal. FinishInterruptedSave needs the same flush before its removal. Removing the journal needs no flush, because a journal that reappears finds its steps already done. Folder paths should be normalised so that the set really deduplicates them, with an empty parent treated as ".". A test should pin down that the journal and the replacements are never left naming files whose folder entries were not flushed first, and that a deferred folder is flushed exactly once.